The comment above SettingsStorage's save method has a first line that runs past the line width the rest of the file keeps. It also uses a comma where a semicolon reads better. The comment should be rewrapped to the usual width, with its wording unchanged, so the header stays tidy.

The comment for the save method in SettingsStorage says that nothing is written, and the call succeeds with Saved() staying false, unless Load ran before. Its first line is much longer than the rest of the block. The following lines were probably wrapped around that one, so the entire paragraph is ragged. Three of the other changed files show the same kind of tidying: indentation is lined up and long lines are broken. So this is formatting work, not a change in behaviour.

I will reflow the first four lines of the comment so that each one fits the width used by the lines that follow. "succeeds, Saved() stays false" becomes "succeeds; Saved() stays false", because the parenthetical has two clauses. The content stays exactly the same: the file is read again, other sections are kept, the recent list starts at Item_0, an unreadable file is not overwritten, and the write is atomic. The lines from "WriteFileAtomically" on are left as they are. No code changes, so no test is needed.